Several Qt view tests cast a widget with qobject_cast and call methods on the result straight away. If a widget is renamed or changes type, the cast returns null and the test crashes instead of failing. These tests should fail cleanly, with a clear assertion message, so one broken widget lookup does not take down the whole test run.

In this test the check that the RichTextBox1 listing is not empty does everything in one expression. It casts v->Widget("RichTextBox1") to QTextEdit* and calls toPlainText() on whatever comes back. qobject_cast returns nullptr when the widget is missing or has a different type, so the test would dereference null and crash the test binary rather than report a failure. The same pattern appears in the sibling view tests, with casts to QCheckBox and QListWidget as well as QTextEdit, so I am fixing all of them in the same way.

I store the cast result in a local, assert it with ASSERT_NE against nullptr, and then run the same EXPECT_FALSE on its text. I wrap this in its own brace block so the name texto_w stays local and can be reused later in the same test. ASSERT fits here because continuing without the widget makes no sense. It sits directly in the TEST_F body, where its early return is allowed. The test should still pass as before and report an assertion failure if the widget is absent.